If a rename run is killed in the middle of renaming a file through a temporary name, the file stays stranded under that temporary name. The next run should finish or undo it first. A run should also never rename an item that has replaced a listed path since the list was made.

Right now processBatch sets isProcessing, shows the wait cursor and loops over theFiles, calling RenameStep::apply with the entry, the new name, the texts and the open folder. Two things are missing. First, a case-folding rename goes through a temporary name, and if the run is killed between the two steps, nothing brings the item back. Second, apply only checks that the path still exists, not that it is still the item that was dropped. The journal now records each temporary step, and I call RenameJournal::recover at the start of processBatch so leftovers are settled before any new rename. Startup calls it too, but a run can begin long after startup, so the early call is needed here as well.

For the identity check, I pass listedItems.find(theFiles.at(j)) as the new optional ListedItem argument. The drop handler records each item and initFields clears the list. An entry that was never recorded presumably gets nullptr and behaves as before. The test should pin down that a journal step left from a kill is finished under the exact recorded bytes, including a byte that is not valid UTF-8. The normal rename in the same run must still happen, and the journal folder must end up empty.